The instruction-set features each transcoding kernel level needs are written down in more than one place. The AVX-512 kernels hard-code their compiler target string, while run-time detection keeps its own idea of what a level requires. If the two drift, a kernel built for one feature set can run on a processor that lacks part of it. Adding or changing a level also means touching long argument lists in several files. I want each level's features defined once, kernels only ever run where every feature they were built for is present, and a plain way to choose and fall back between levels.

Today the header declares ScalarTranscode, Avx512Transcode and Avx2Transcode as free functions that each take the same eight arguments: source and target encoding, their tables, the input view, the last flag, the LineEnds and the output pointer. The vector ones also take a BlockResult and return false when they do not handle the pair. The AVX2 helpers, Avx2FromUtf8, Avx2FromUtf16 and Avx2FromSbcs, repeat that signature. The AVX-512 file defines CS_AVX512 as a literal target attribute listing avx512f, bw, vl, vbmi, vbmi2, bmi, bmi2 and popcnt. Nothing ties that list to what detection checks, so the dispatcher could probably pick a level whose kernels were compiled for a feature it never checked.

I'll gather the per-call arguments into a Block struct passed by const reference. Each level then exposes a KernelSet holding its util::SimdLevel and a transcode function pointer. The dispatcher asks a level, and when the function returns false it asks the level below. ChooseKernels clamps a request to the level the processor can actually run. CS_AVX512 becomes CS_SIMD_TARGET(AVX512), so the feature list lives only in util/SimdLevel.h, and the macro there still needs writing. I prefer this over adding another parameter to every signature or a switch in the dispatcher, because a new level then costs only a new KernelSet. Block holds lines as a reference, so kernels can still append line ends through a const Block. On non-x86 builds, kAvx512Kernels is a stub whose function always returns false. Its real function moves into an anonymous namespace, since only the set is exported. The scalar and AVX2 sets, the AVX2 helpers and the dispatcher all have to move to the new signature.

The fuzzer compares each level against scalar. It should skip a level above the one actually in use, because the clamp would run a lower level that has already been compared. A test should check that a request above the processor's level falls back rather than running unsupported code, and that every level matches the scalar output, including the pairs a level declines.